When two workstations save new articles with the same codes at the same moment, each one can find the code missing from magacin and insert it, so the same article ends up saved twice. A save should wait for any concurrent save that touches the same codes. After that wait it should see the other's rows and skip those codes.

Today `save` opens a `Transaction` on the engine and walks the staged rows one by one, copying into `items` each article whose code is not yet there. The lookup and the insert happen inside one transaction, but nothing makes another connection's transaction wait. On a shared server, two saves can both look up a code before either one commits. Locking the whole items table would stop the race, but it would also block unrelated saves. A row lock does not help either, because the row does not exist yet.

The engine now offers `lockKeys`, which locks individual keys, including keys that no row holds yet. Before the copy loop starts, I gather every SIFRA from `staged` and lock all of them at once. Taking the locks together, before any lookup, means the backend can order them the same way on every connection, so two saves with overlapping codes should not wait on each other. Whichever save comes second then finds the codes in magacin and skips them. The loop rewinds `staged` with `first()` anyway, so walking it once beforehand needs no extra rewind. If staged is empty, the key list is empty and the backend probably does nothing. I also need to include `data/Engine.h`. A test should run two connections saving overlapping codes and check that each code is inserted only once.